The seeded random source that the synthetic-data generators rely on is private to the geometry generator's header, which makes it awkward for any other generator, such as one producing animations, to draw from the same kind of deterministic source. The source should live on its own so that each generator can share it, with the float style carried by the source itself. Geometry output for a given seed must stay exactly the same as today, because the codec round-trip tests and any recorded cases rely on reproducible sequences.

Right now the header defines a small Rng class around std::mt19937_64. It offers raw u64, u32, u16 and u8 draws, a modulo-based below and up_to, percent, and any_float. GeometryGenerator owns one of these, seeded directly. Its real() combines the float style with a draw by calling make_float(shape_.floats, rng_.u32()). It also exposes the engine through an rng() accessor. Because everything sits in this one header, any other generator would have to include geometry code just to get a random source, or copy the class.

I plan to move the class into its own rng.hpp in the synth folder. Its constructor will take the seed, the float style and an engine choice, and the source will produce styled floats through its own real(). GeometryGenerator will build it with shape.floats and RngEngine::Mt19937_64, and its real() will just pass through. The engine is chosen explicitly, not left to a default, because the geometry sequence has to stay bit-for-bit what it is today. The header comment will point to rng.hpp for the determinism argument instead of repeating it. The random and cstring includes go away here. I still need to check whether anything else in this file used cstring.

The main risk is drift. The new real() must draw one 64-bit value from the Mersenne engine and pass its low 32 bits through make_float with the same style, in the same order as before. Otherwise every seed silently yields different geometry. below, up_to and percent must also keep their exact modulo behaviour, including returning 0 for a bound of 0.

The rng() accessor goes away. I need to check the callers of GeometryGenerator::rng() in the rest of the generator and in the tests, and move them to whatever the new source exposes. The test I want pins a few fixed seeds to the exact bytes produced before the move. It should cover more than one float style, so that any change in draw order or engine shows up right away.